Each info row pairs a small symbol with a wrapped line of body text, and the symbol doesn't line up with the text. Today the symbol sits at the top of a 16-pixel-wide cell that is not tied to the text's line height, so it looks misplaced against the first line. It should sit centred beside that first line, even when the text wraps onto several lines.

Right now SymbolLabel only fixes its width at 16 and aligns its content to the horizontal centre and the top. Its height is left to the layout, so the symbol is pinned to the top edge and is not centred against the text beside it. The text label is also added with Qt::AlignTop in the row but keeps its own default alignment. When the text wraps, nothing ties the symbol to the first line.

My fix is to make the symbol label exactly one body text line tall. I take the height from QFontMetrics on theme::font(theme::Font::body), so it tracks the theme font and isn't a guessed constant. Then I centre the symbol both ways inside that box. Both widgets stay top-aligned in the row, and the TintedLabel gets explicit left and top alignment. That puts the symbol's box level with the first line of text for any number of wrapped lines.

This needs the QFontMetrics include. A test or visual check should look at a single-line row and a wrapped row, such as the welcome page rows. In both, the symbol should be vertically centred on the first text line.